When a sub row is added to a main record, the sub number it gets today comes from a shared counter that the record list fills in when it counts sub rows. This breaks in three ways. The editor depends on the list having run first. A value refused for its type still uses up a number. And a sub row stored meanwhile by another desk or by an import is missed, so the next save can collide with it. A new sub row should take one past the highest sub number stored for its own main record at the moment it is saved. A refused entry should use no number.

Today Form8 takes its next sub number from `t.app.cache.subNoCounter`. Nothing in the editor computes that value. The list screen sets it after counting the sub rows of the chosen main record, and the tests imitate that by assigning the counter by hand before building the form. On save, a type error such as "枚数が相違しています。[ abc ]" still moves the counter on, so the number shown in Text1 jumps from 6 to 7 with nothing stored. If the counter is stale, the engine refuses the duplicate key with an "Error" message, and the user is left stuck with an entry that cannot be saved.

The cause is that the numbering is kept in a piece of cached state that sits apart from the data it describes. That state is only right at the moment the list wrote it. Any later change goes unseen: another desk, an import, or a failed save. The sub file already holds the truth, which is the highest sub number stored under a given main record. So the number should be read from there when it is needed. Keeping the counter and patching it more carefully, for example rolling it back on failure as the old RecordStore test did, would still leave it blind to writes from elsewhere.

The store side now works out the number from the sub file of the main record: `nextSubNo` gives 1 when the record has no sub rows, and otherwise one past its highest. A call with no values stores nothing and spends nothing. The import follows the same rule. To look in the right file, the editor has to know which category it serves, and it should not lean on cached "current category" state either. Form10 now reports its open category through `openCategory()` rather than through the cache. So I give Form8 the category index in its constructor, which makes every construction in this file pass 0, as in `Form8 f(t.app, 0)`. Category rows are read through `cache.row(0)` now instead of the raw `rows` array, so that assertion changes as well.

The tests should pin down several cases. A main record with no sub rows gets numbers 1 and 2, and the category's `lastRegistrationNo` stays at 7, because sub numbers are not registration numbers. With stored sub numbers 1 and 5 under record 3, plus a 9 under record 4, the editor offers 6. Record 4's row must not count. After a type error the field must still read 6. A good save of 六 then moves it to 7. If someone else stores 7 under record 3 in the meantime, the next save must take 8 rather than collide, with only one message logged, which is the type error. Text1 then shows 9. The order of the stored keys confirms each row landed where expected.

The old duplicate-key scenario goes away. It only existed because the counter could be forced out of step, and there is no longer a counter to set. The collision case is covered instead by the outside write before "八".

Other screens that used to set or read `subNoCounter`, probably the list screens and the import, need a look. Any code built on the old one-argument Form8 constructor also needs to move to the new one, and the test helpers have to keep adding sub rows with explicit keys so the rule can be checked against real file contents.